The real-time fetcher's documentation of how its operations differ has been reflowed into an unreadable run of text. It needs to be readable again: one clear table for what each operation shows and when it beeps, and one for what each stream does around its read. The close after the read and the error-log lines are also hard-wired for every stream. Each stream should be able to state for itself when its fetch closes and what it writes to the error log. Today's behaviour must stay exactly as it is for 0B30, 0B12, 0B13 and 0B17.

Right now every fetch runs the same fixed sequence. Open, then read, then a close step, then a status text, then a second close on the already closed stream. Every failure shown in FetchStatusText also goes to the error log, and every damaged record is named there, up to the first five with the rest counted. The only per-operation data lives in kShapes: progress text and placement, error tail, open-error beep, a close-error bool and a close-of-0 beep. The header's table describing those rows has been wrapped mid-row, probably by the formatter, so "no result" and "silent mining" run together and nobody can read it. The source table has the same long-line problem.

The need is to separate two kinds of difference. What an operation differs in stays in kShapes. What a stream differs in gets its own small description: whether its fetch closes right after the read (or the failed open) and at the end, or only at the end, and which error-log lines it writes. That means failures and damaged records, kept as separate switches. It is keyed by stream, not by operation. Quick odds and odds over a list share 0B30, and results and payouts share 0B12, so anything about the stream itself would otherwise be written twice and could drift. Adding these as more columns on FetchShape is the obvious alternative, but it would duplicate them in exactly that way.

In the code, FetchShape's closeErrorBeeps becomes a Beep like its neighbours, so the three beep columns read alike. Always and Never carry today's true and false. The progress bool becomes a named enum, and `using enum` keeps the rows short enough to align under clang-format off. The header gets two operation tables and a stream table, all pointing at kShapes and kStreamSteps. showError takes a `logged` flag. closeStep and read take the StreamSteps, so the log decision and the first close follow the stream. The comments on closeResult and secondCloseResult now say which close each one records.

There are a few edge cases. For a stream that closes only at the end, the failed-open path must not close early either. closeResult then stays 0, and its comment has to say "where the stream has it" rather than imply a close always happens. The skipped-record summary in step 5 still comes from the run's count, not from the log lines. A stream that stops naming damaged records must still report "不正レコード読み飛ばし:" plus the count. Likewise, a failure that is not logged still shows in FetchStatusText and still beeps by the shape.

As the header's stream table will say, all four current streams stay on closes after the read and at the end, with every failure and every damaged record logged. So this is a restructuring with no visible change. The second close on a successful result or mining fetch must still beep twice. I still need to check every caller of showError and closeStep in the implementation so none of them drops the log by accident.

Tests should pin that unchanged behaviour per operation. Close results should be recorded in both fields. A failed open, read, write or close should write an error-log line with the same text as FetchStatusText. Damaged records should be named for the first five, with the rest counted. The beep counts should match the operation table, including payouts over a list never beeping and the close-error beep on the two odds operations. Each stream should also have exactly one entry in kStreamSteps.